Home Assistant can only watch a place today: the watch announces sensors and an alert event, but nothing lets a user act on it from there. People want three controls on the device: a button that runs a check right away, a number that silences alarms for a given number of minutes, and a switch for alerting only on approaching storms. These should appear only when the user turns on the `mqtt_commands` setting, which is off by default. Home Assistant should show the controls' current state, and must never leave a retained command on the broker.

Right now `entities_of` builds the read-only sensors and the "alert" event entity. `discovery_messages` then gives every entity a `state_topic`: the event topic for the event, the state topic for the rest. It also adds `expire_after` to every entity that is not an event. `topics_of` derives three topics under `<base>/<slug>/`: state, availability and event. Nothing in it covers a place for commands to arrive. So I give `place_topics` a fourth member, a `cmd/` prefix under the same root. Each control then gets `<base>/<slug>/cmd/<name>`, and the link can subscribe once to the whole subtree and read the command's name from the last topic level. That is simpler than a single command topic that needs its payload parsed for both the name and a value.

The controls go into `entities_of` only when `facts.commands` is set. That way, existing setups keep exactly the entities they have now. The first control is `check_now`, a button that presses "PRESS". The second is `snooze`, a config number in box mode from 0 up to `longest_snooze_min`; that constant comes from the commands header, so I include it here. The third is `approaching_only`, a config switch with ON and OFF. Every control sets `retain` to false. The watch treats a retained command as something to ignore, so a retained one would only cause confusion after a restart.

The number and the switch need to show their state. For that they read the ordinary state topic through a `value_template` on `value_json.commands`, which the watch is to fill in as it publishes. For the snooze, I send the end time rather than a count, and Home Assistant works out the minutes left. It rounds up, clamps at 0, and falls back to 0 when `commands` or `snoozed_until` is missing. The switch likewise reads OFF when the block is absent. This matters because an older state document, or one published while the block is missing, must still render cleanly.

`discovery_messages` needs two adjustments. A button has no state, so it gets no `state_topic` at all. None of the controls should get `expire_after`: the value_template already handles a missing block, and a switch going unavailable between checks would be wrong. I decide this by whether the members carry a `command_topic`, not by listing component names. That keeps the rule tied to what actually makes an entity a control.

The discovery test should cover three cases: weather off with commands off, weather on, and commands on. The message count should grow by three exactly when commands are on. Each control should exist only in that case and carry `nimbrovator/krakow/cmd/<object>` as its command topic. No control should have `expire_after` or a retain of true, and the button should have no `state_topic`. Outside this file, I also need to add the settings entry, the header field, the subscription in the link, and the watch loop handling these commands.